Colour reduction is selected by a bare menu index (0, 1, 2). This ties the core image code to the menu's layout. It also silently ignores bad values, and it makes call sites and tests hard to read. Callers should name the reduction they want: black-and-white, 16 colours or 256 colours.

Today ReduceColours takes an int menuIndex and looks up 1, 4 or 8 bits per pixel in a local table. Indices outside 0–2 return after BeginChange, so they take a snapshot and do nothing else. The header comment even records that quirk. The meaning of each number belongs to the "Adjust Color" menu, not to the image operation. Flip and Rotate are being moved to named values in the same spirit. I'll introduce a three-valued scoped enum and map it to a bit count with a conditional chain. With a closed enum the out-of-range path goes away, and so does its documented behaviour.

The menu binding still loops over mnuConvert_0..2, so it needs a small array that turns the loop index into the enum. I'll keep the existing order: black-and-white, 16, 256. The unit tests and the menu-entry test have to switch to the enum names. The existing expected pixels should still hold, and that pins down that each enum value picks the same depth its old index did.